Every run of the program links PCRE2 at startup, even though most runs never compile a single text rule. Where the platform allows, PCRE2 should only be loaded once the first text pattern is actually compiled, so runs without such rules neither pay for it nor need it present. If the library cannot be loaded at that point, compiling the rule should fail with a clear, translated message saying PCRE2 could not be loaded, not crash. Matching, limits and error reporting for patterns that do compile must behave as before.

Today the text pattern code calls PCRE2 directly. Compile calls pcre2_compile, pcre2_jit_compile, creates the match data and a match context, and sets the match, depth and heap limits. The Code destructor frees the context, the match data and the code. In calls pcre2_match. All of these are symbols the binary links against, so the library loads at startup whether or not any rule uses it. The other content files are moving libxml2 behind a table of function pointers that is loaded on first use: Region::Set gets an XmlApi from PrepareLibxml, reports "无法载入 libxml2" when that comes back empty, and calls through the table afterwards. PCRE2 should follow the same shape.

I can't call pointers named plainly after the functions, because each pcre2_* name is a macro that expands to the 8-bit variant. That works in my favour. If I declare one list macro of the twelve calls I need, I can expand it three ways. The first gives a struct of members typed decltype(&::f), which expands to the real 8-bit prototype. The second binds each member, when SENTREL_LAZY_TEXT is defined, through LazyLibrary on "libpcre2-8.so.0", with the symbol name built by a two-level stringize. That way the macro expands before it is quoted, and the lookup uses the real exported name, not "pcre2_compile". The third, when the flag is not defined, assigns &::f directly, so builds without lazy loading still link normally and stay correct. A function-local static holds the table and a static bool records the load. Both are initialised once and thread-safely, and the function returns nullptr if the load failed.

The alternatives are worse. I could keep a separate handle and call dlsym at each call site, but then the name list would be spread over three places and could drift. A global initialiser would load the library at startup again, which defeats the point. Loading per pattern would be wasteful.

The Code object has to free its resources through the same table, so it keeps a reference to the Pcre2Api it was built with and takes it in an explicit constructor. In then matches through m_code->pcre2. It only runs when m_code exists, and m_code only exists after a successful load, so In needs no separate null check. Compile checks Pcre2() before building anything. On failure it sets the message to a translated "无法载入 PCRE2" and sets at to 1, so callers that print a position still get a sensible one. That means including Translate.h for Tr. The destructor's free calls should keep working when members are null, assuming the PCRE2 free functions accept null as the direct calls did. Including pcre2.h is still needed for the types and constants.

Some edge cases need care. The library may be present but missing a symbol; I expect LazyLibrary::Ok to report that as a failure, but I should check that it does. If the load fails once, the static stays false, so every later compile reports the same message rather than retrying. I think that is acceptable. The limits and the JIT-fallback comment stay the same.

Tests should check several things. A literal and a regex pattern should still compile and match. A bad pattern should still produce PCRE2's message with the offset plus one. A catastrophic pattern should still hit the limit path. In a lazy build, running with no text rules should never load the library. If I can simulate a missing library, Compile should return false with the new message and at equal to 1.